When a file breaks in the middle and the window stops at once, as it does at the end by pausing and going back to the start, a second error event can reach the owner. This happens when the machine is busy and the demuxer's follow-up error is posted late, and that second event can also replace the first error's text. The owner should see exactly one graph event per break, and the first error's text should survive an immediate stop, however slow the streaming threads are.

The graph keeps an `aborted_` flag under `mutex_` so that a demuxer error becomes one EC_ERRORABORT (from `OnError`) and not several. A flushing seek restarts the streams, so an error after it should be news again. Today `GstFilterGraph::Seek` clears `aborted_` before it calls `gst_element_seek`, and `GstDvdGraph::SeekTo` clears it before `SendSeek`. If the owner pauses and seeks to the start right after the first event, the flag drops while the broken stream can still post what follows from the first error, such as the "Internal data stream error". That late message then probably passes the guard as a fresh error: a second event, and perhaps new error text.

The streams only stop posting once the flush has stopped them, and a flushing seek has done that by the time it returns. So I want one protected helper, `StreamsFlushed`, that clears the flag under the lock, and both seek paths call it after the seek call instead of before. Keeping it in the base class means the DVD graph and the file graph reset it the same way. Clearing the flag only when a seek succeeds is tempting, but a failed seek has probably flushed too, so I call the helper either way and still return the seek's result.

The test has to make the race show up on demand. I'll install a Qt message handler that sleeps for 300 ms whenever the logged text contains "Internal data stream error", then hands the message on to the previous handler. A scope guard puts the old handler back. In the error case, after reading the first event, the test pauses and calls `SetPosition(0)` as the window does. Then it waits 400 ms and expects no further event and unchanged error text.

Because of that seek, the check that the break came before the middle has to use the position taken right after the first event, not the position afterwards. The completion case does no extra seek, so its end-position check stays as it is. Separately, the DVD backwards-play test now sets the rate before `Play`, so that a slow machine does not keep playing backwards until the new rate arrives.